When the class model lacks a primitive type such as Boolean or String, the expression translator quietly stops partway. A type test or an arrow method simply returns false, and an expression with no expected type is skipped. The generated code ends up incomplete, and nothing says that the model is at fault. I want a model missing a primitive type to stop the run visibly instead. With a complete model, the output should stay exactly as it is.

At present, printTypeTest and printArrowMethod call DeclareVaCon and check the result with IsNull. On a null result they return false without calling fail, so no message is printed. PrintExpression returns at once when expectedType is null, with only a comment explaining why. In the helper file, printIntoTemporary returns an empty string on a null temporary, and each caller checks for that empty name and bails out. resultFits also guards primitive(result) with IsNull. All of these paths lead back to one cause: the model has no such primitive type. Each guard turns that broken model into a silent partial translation.

I could add a fail call with a new message number at every site. But that spreads one model defect across many call sites and invents message numbers. Instead I remove the guards and pass the declared temporary straight into GetAttrStr. PrintExpression then goes on to read the expected type's name first, and the new comment there says that without an expected type the run aborts. I still need to check that GetAttrStr and the name lookup on a null object really do report and stop, rather than hand back an empty string. The same cleanup goes through the helpers. The t1.empty() and t2.empty() checks after printIntoTemporary disappear, and resultFits passes primitive(result) directly to AreTypesCompatible. A test should use a model without Boolean or String and assert that the run stops instead of emitting code with a missing setVar. A second test should confirm that a full model translates exactly as before.